Pressing the button that reads values in the sensor service window overwrites the live record. The raw counts and converted values left there by the last streamed frame are replaced by the service poll, so anything that later uses the live record sees a reading the stream never produced.

Reading values in the service window should leave the live record exactly as the stream left it. The window should still show the polled counts and values, converted the same way the live record converts them, including the sign that follows the pyramid's orientation.

Today `refreshvalues` calls `checkTemp`, copies `lastTempRead` into `temperatureRead_`, and then calls `parts_.link.sensor.readADC(parts_.live)`. That read stores its success in `countsRead_`, but it also writes the polled counts into the shared live record. `showValues` then rebuilds the display through `Service::polledReading(parts_.sensor, parts_.live, countsRead_, temperatureRead_)`. The window therefore depends on the live record having been overwritten, and that dependency is the cause. The `LRraw`, `APraw` and `AXraw` arrays and the `LRval`, `APval` and `AXval` arrays all lose what the stream left there.

I want the poll to produce its own reading. A single `Service::pollReading` call will take the link's sensor, the sensor settings, the live record and the temperature flag, and return a `Service::Reading`. I store that in a `polled_` member, which replaces the two booleans and starts as none read. `showValues` then formats `polled_` directly. I considered snapshotting the live record and restoring it after `readADC`, but that still mutates shared state for a while and hides the real data flow. The live record is probably passed to `pollReading` only so the conversion matches it, for example the pyramid orientation. I still need to confirm that `pollReading` never writes into it. A side benefit is that `showValues`, if it is re-run on a unit change, redraws the last poll and not whatever the stream has written since.

The test should fill the live record with distinctive raw counts and values and set `Porientation` to up. It zeroes skew and the three corrections so the expected numbers are plain. It scripts one reading for the poll when the window opens and a different one for `readadcbtn_Action`. Then it checks that all six arrays compare equal to a copy taken beforehand. It should also pin the displayed `LRRaw` as "2248", `lrVal` as "-10.0" and `apVal` as "+.0", which shows the 0.05 Nm-per-count conversion and the orientation sign still apply.